If the console is killed or crashes while a station's period is running, that period is probably never billed. A record can also probably be lost when the database refuses the write for a while, for example because another program holds it locked, the directory is read-only or the disk is full. Every period started must end up billed exactly once. A period left open by an earlier run must show as running again after a restart, so it can still be stopped and billed.

Today the controller keeps only a bool for whether a period is running. It holds direct references to the usage database and the statistics panel, and billPeriod() takes no argument. Nothing durable appears to exist about a running period until it is billed, so a kill mid-period probably leaves no trace of it. A refused write at stop time probably has nowhere else to go.

I'll put a single ledger object in place of the database and statistics references. The ledger will own recording periods when they open and close, updating totals, and coping with refusals, so the controller stops juggling two stores. The bool becomes an optional running period, so periodRunning() can never disagree with the data. That running period holds the open period itself and the monotonic moment it began, and its length is measured from that moment. billPeriod then takes that running period explicitly. Because OpenPeriod is held by value, the header needs the database header rather than a forward declaration. A new resumePeriod shows a period left open by a previous run as running, with its time counting from its start by the wall clock. The panel stays inactive until the station connects or "Ohne Client" is chosen, the same as after a lost connection. The main window has to construct controllers with the ledger and resume open periods at startup.

Tests should kill the console at random moments. After each kill, every period that was started must be either one whole record or the single period still open, and the next run must bill that open period. Other tests should hold locking, read-only and disk-full refusals, lift them, and check that each record lands once.